The match window picture tests write their PNG files into fixed, named subfolders of the shared test temp directory. When suites run side by side, for example with ctest -j or with two builds on the same machine, one test can rewrite a picture while another test is reading it, and the tests fail at random. Each test should get a private folder of its own that is cleaned up when the test finishes.

Right now MatchDayWindowPictures and MatchLineupWindowPictures build their folder as ::testing::TempDir() plus a fixed name ("match_day_frame_picture", "match_lineup_pictures"). They create img subfolders there and write frames and crests with cairo_surface_write_to_png. Two processes running the same test use the same path, so the writes and reads can overlap. The files are also never removed. Simply changing the name suffix would not help, because a second build on the same machine would still pick the same name. The folder needs a name that is unique per run.

I'm using the shared RAII helper from the human-against-computer test header. It calls mkdtemp on a pattern under temp_directory_path, so every instance gets a fresh directory, and its destructor removes that directory without throwing. Each test owns one instance and takes a reference to its path. If mkdtemp fails the path stays empty, so I assert that it is not empty before doing any work; otherwise the test would write relative to the working directory. The small match windows fixture needs the same change, with the folder held as a member. A run with ctest -j and repeated tests should then pass reliably and leave nothing in the temp directory.